Parsed message bodies live in arenas, and today only the first block of the last destroyed arena is kept for reuse. A reader that handles batch after batch, where a message's arena chains extra blocks, still goes to the heap for every later block. The heap may hand that memory back to the system and fault it in again for the next message. Destroyed arenas should leave a few of their blocks for later arenas, and any block a new arena needs should be able to come from them. Small messages must still not hold on to large blocks, and huge one-off blocks should not be kept.

Right now `Arena::destroy` frees every chained block straight away and swaps the first block into the single atomic slot `g_spare`, freeing whatever was there before. `firstBlock` takes that slot on `create`. If the spare's room is at least the request and no more than `MOST_SPARE_WASTE` (4) times it, the spare is reused; otherwise it is freed and a fresh block is allocated. Later blocks always come from `newBlock`, which is plain malloc. So one slot serves only first blocks, and a size mismatch throws the cached block away.

That design fits a reader that parses small records one after another. It falls short when a message grows its arena past the first block, because every chained block costs a malloc and a free per message. I want a small cache of blocks that any block request draws from. That means folding the spare lookup into `newBlock` itself and dropping `firstBlock`. A new `freeBlock` hands each block to the cache when `destroy` runs, chained blocks and the first one alike. The first still goes last, because it holds the arena.

Several slots can't be handled lock-free the way one atomic pointer could. So I'll use a fixed array of eight entries, guarded by a spin lock built on `std::atomic_flag`. The critical sections only scan or shift at most eight entries, so spinning is fine and there is no mutex dependency. Each entry records the block's total size, header included, so `take` can compute the room after the header. It keeps the same fit rule as before: room at least the request, and room divided by four no more than the request. It searches newest first, since the latest kept block is likeliest still in cache. Removal swaps the last entry into the hole. When the cache is full, `keep` drops the oldest entry, shifts the rest down and returns the dropped block for the caller to free. Freeing null is harmless when nothing is evicted.

There are edge cases to handle. A reused block keeps its original `end`, so the arena gets all of its real room, not just what was asked for. Only `next` is reset, and a fresh block still sets `end` from the request. Blocks larger than the header plus `aligned(sizeof(Arena))` plus `LARGEST_BLOCK` were made for one big piece, probably past the 64 KiB cap. They go straight back to the heap so the cache never pins them. A mismatched block now stays cached rather than being freed on the spot. Only eviction or a later fit decides its fate, which bounds the memory held to eight blocks of at most about `LARGEST_BLOCK` each.

The header needs its comment about reuse updated. The declarations change too: `firstBlock` goes, `freeBlock` comes in, and the `newBlock` comment should say it may return a spare. `create` should call `newBlock` directly. The test file's description mentions the first block only, and should speak of the destroyed arena's blocks.

For tests, the existing one should still hold under a new name. An arena of 500 destroyed, then one of 400, gets the same first piece back. I'll add the other side of the waste rule. Destroy an arena of 600, then create one of 8, and its first piece must not land in the 600-byte arena's block. That block's room far exceeds four times the small request, so `take` must skip it.